The trace CommData.Mon masks the controller's user password (user parameters 253..256) in write requests and in replies that read the user parameters. When the frame sum is switched on, though, these frames still show their two sum bytes in the clear. Subtracting the visible bytes from that sum gives back the masked digits, so the password can be recovered from the trace anyway. When the frame sum is on, the sum of any frame that carries password bytes should be masked as well. Frames without the password should keep their sum visible.

Today passwordBytes walks every STX in the held context plus the new block. It recognises a WUP request or an RUP,OK reply for user parameters, finds where the data starts, and marks the password range. For a full read (n == 0) that range runs from data + 2*(kPasswordFirst-1) to data + 2*kPasswordLast - 1. For a single-parameter write it is the two bytes of the one word. Nothing after the data is touched. With UseFrameSum set, the two sum bytes after ETX CR LF stay readable. Since the sum covers the whole frame, the sum minus every visible byte leaves exactly the masked digits.

The fix is to mark those two sum bytes too. They sit at data + 2*words + 3, where words is 392 for the full read and 1 for a single word. I considered masking the sum of every frame whenever the frame sum is on, but that needlessly blinds the trace for ordinary frames. A frame that carries no password, such as a write to parameter 252, should keep its sum. I also only mark these positions when frameSum is passed. Without the frame sum, the bytes after ETX CR LF belong to whatever comes next and must not be masked. So passwordBytes and traceText take a frameSum argument. traceText defaults it to false so existing callers keep their behaviour. TraceFrame and TraceReceived pass UseFrameSum. I'll also turn the old in-loop check on from into an early continue, so a frame with no password range marks neither data nor sum. The header comment and the file comment need to mention the sum.

There are edge cases. A reply arrives in blocks, and the sum may fall in a later block than the password, or even be split between blocks. Because the mask is computed over held + block, positions landing in the current block are still caught. Positions past the end of what has arrived are simply bounded by all.size().

A test should pin down four things. First, each single-digit WUP shows "*,*" for its data and for its sum. Second, a reply cut inside the password words and inside the sum, with the last sum byte alone in its block, traces as "*,". Third, typing 4711 and 9999 produces identical trace lines for requests and replies. Fourth, a WUP to 252 with the frame sum on has no asterisks and all 20 fields.